In durable mode, finishing a file operation flushes the written stream synchronously, inside TVeltDatabase::FinishFileIO, before the file is closed. The caller waits on the disk sync each time. Written disk files should be handed to the database's background flusher, with the synchronous flush kept where no flusher exists.

Today FinishFileIO calls stream->Flush() whenever the database is durable and the stream was written. For the disk variant that goes to TPlatformFileStream::Flush, so every finished write blocks on the sync. A flusher that works off the caller's path needs something that stays valid to sync against: the system's file descriptor, plus the file name, probably for reporting. The base TVeltFileStream has no way to report a descriptor. So I add a virtual Handle() that returns -1 by default, which covers in-memory streams and closed ones. TVeltDiskFileStream overrides it and forwards to a new TPlatformFileStream::Handle() when the stream is Active(), and returns -1 otherwise.

I use a virtual here rather than a dynamic_cast in the database code, because the disk stream already hides its platform stream behind a static_cast. In FinishFileIO the code submits to FFlusher only when it is non-null and Handle() >= 0, and falls back to Flush() in every other case. The open question is the order. fileIO.Close() runs right after Submit, so the flusher probably has to duplicate the descriptor or finish the sync before the close. I still need to check that. Tests should cover three cases: a durable write with a flusher submits the right handle and name, a write without a flusher still flushes, and memory streams report -1.